When parallel checking drops a check that has started but not been applied (on abort, or because its Target was edited after the check started), an ICMP echo has already changed that Target's SmoothedRtt. The result is left looking half-checked. A dropped check should leave no trace, exactly as one-at-a-time checking would. Also, a check begun from an outdated definition should be rerun with the current one.

At the moment, when the Echo step runs, pingcheck writes the new SmoothedRtt into the table before it answers. When cancelStartedAfterHead throws away unapplied checks, it puts LastCheck back but leaves the changed round-trip average in place. I plan to have TargetCheck note the SmoothedRtt from before the echo and the value it holds once the echo answers. I will only restore the old value if the table still shows the value the echo wrote, so I don't overwrite a change someone made later. I'll also check the index with isValidIndex, because the table may have shrunk.

The same stored value lets the check tell whether it still matches its Target. To do that it compares the definition fields it was started from. If the average has changed since the echo, that counts as a change too. I want an abort test that uses a slow first Target and an echo Target. It should confirm that SmoothedRtt goes back to 50.0 and that the row still reads Unknown.